When a vault is unloaded while one of its files is open as a watched external copy, saving that copy afterwards must not write back to the vault or report errors. The same already holds for a deleted item. It matters because a late editor save should not reach a vault that is no longer loaded.

The test deletedItemIsNeverTouched opens a watched copy of "gone.txt" through a QELFileWatcher and calls v->deleteItem. It then simulates an editor save and checks that m_errors stays empty. Unloading the whole vault is a second way for the backing item to vanish under the watcher, and it is not covered. The watcher probably notices deletion through a per-item signal. Unload may tear down the vault's items without sending that signal, so a later save could reach a dangling QELFile or raise an error. I still need to check how the watcher tracks item lifetime. If unload is not handled there, the watcher side needs a fix as well.

Rather than copy the test, I'm making it data-driven. A _data function adds a bool "unload" column with two rows, "item deleted" and "vault unloaded". The body then calls either v->unload() or v->deleteItem("gone.txt"). The editor save, the wait and the empty-error assertion stay the same for both rows. That pins down the real contract: once the item is gone, by either route, a save to the copy is ignored quietly.